The automaton prefilter helps only line-mode searches whose pattern has no usable literal. A search over a whole buffer, where the driver would run the regex engine across every byte, gets no such help, even when no match could ever contain a line feed. Patterns adopted from an already-compiled expression never get a prefilter at all. Whole-buffer searches like these should skip lines the automaton rules out and still return exactly the same matches as before, so large buffers are searched faster.

Today the header offers NoUsableLiteral as the only signal for the prefilter, and in line mode that signal covers just the EveryLine path. SearchCandidates feeds the candidate lines to the engine as pairs, one subject per line, and shifts offsets through a small Shifted sink. I want one driver-level entry point that takes the prefilter's output and serves both line mode and whole-buffer search. So the header needs a span type that carries a line's start, the point before which no match begins, and the line's end. It also needs a predicate saying when spans are the better plan, and a RunCandidateSpans next to RunSearch.

For a whole buffer, the predicate has to be strict. The flags must be only the sound ones, with no match_any, because grep under match_any may answer by where it began. The plan must not allow a line feed inside a match, judged by lineFeedBesidesDot when match_not_dot_newline is set. And the path would have to be Whole anyway. Each span's window ends one byte past the line, so that `$` and `\b` see the next byte. `\G` must be excluded, since windows move where the search begins. In line mode, I start one byte before `from` with prev_avail, so that `^` after a CR or FF behaves as it would over the whole line. If the engine hits a runtime error in whole-buffer mode, it resumes its own grep from the later of the current span's start and the last match end. That keeps results exact.

Tests should compare matches from spans against RunSearch over the whole buffer. They should cover `$`/`\b` at line ends, match_continuous, CR before `^`, and the runtime-error fallback.